The randomized sync model test can report "the desks disagree" with no further detail, which makes a failing seed hard to diagnose. The model also misses server-side deletions of contacts that have no company, such as sample contacts, so its expectations can be wrong for them. I want those deletions counted like any other, and a failure that names the contact and the field that differs, with both desks' values, so a disagreement (for example, notes lines in a different order) can be seen at once.

When the test deletes a random card on the server, it skips cards marked X-VELLICARD-EXTRA-OF, then looks for an ORG line. Only if one is found does it record the deletion time in deletedAt_, keyed by the organization text. A contact without a company, such as a sample, is known by the empty identity, so deleting its card leaves no trace in deletedAt_. The model probably uses that map to decide what it expects to survive, so its expectations for those contacts can be wrong. The fix is to record the deletion under an empty QString when there is no ORG line, instead of skipping it.

The final check compares the sets of values on each desk against the first desk and fails with a bare message. I will add a static Difference helper that pairs contacts from the two desks by IdentityOf. For the first pair that differs, it returns the identity, the column index and both values, converted from std::string and HTML-escaped. If no pair of matching identities differs, for example because contacts are missing, it falls back to the two contact counts. The message goes through qPrintable inside QVERIFY2. It does a second scan of the desk, which is cheap enough in a test. If an identity appears more than once on a desk, only the first matching pair found that differs is reported. The uniqueness check that follows covers that case.

The sync side now takes the note line order read back from the cards when only the line order of a Notes field differs. So the test should go on requiring exact agreement, and a Notes column showing up in this message would mean that reordering was not applied.